The import, export, playback and data-source dialog sources no longer match the project's formatting style. Several statements and comments are wrapped or aligned differently from what the formatter produces, so every formatter run creates noise. The dialog files should also include the Qt headers they rely on directly instead of depending on other headers to pull them in. In the Import Settings dialog, the directory list is looked up by control ID again in several places even though the dialog built it. The goal is tidy, self-contained sources with no change in what any dialog does.

The Import Settings constructor creates the directory list with AddControl(IDC_IMP_LIST, new KvListBox) and places it in the grid. After that, fill_list, update_buttons, line_chosen and move each fetch the same widget again through Item<KvListBox>(IDC_IMP_LIST). That repeats a lookup for a widget the dialog owns and creates once. It also spreads the control ID through the code. If that ID ever changed, or the lookup ever returned nothing, these helpers would all dereference the result without a check.

I'll keep the pointer returned by AddControl in a member, m_list, set in the constructor, and use it in those four helpers. The header needs only a forward declaration of KvListBox for this. I'll default the member to nullptr so it never holds garbage before the constructor sets it. The widget is a child of the dialog, so the stored pointer stays valid as long as the dialog exists, and that covers every caller. I'll leave the other Item<> lookups alone, such as the web checkbox in remove(), because they are one-off uses. A second approach would be a small accessor that wraps the ID lookup. That still does the search every time, so a cached member is simpler.

The rest is formatting and includes. I'll add QDialogButtonBox to the import, export, playback and data-source dialog sources, because they probably use the OK/Cancel button box and currently get that header indirectly. I'll also rewrap the long lines to the formatter's output:
- the format combo fill loop
- the Modify, Remove and Browse button rows
- the enable loops in OnInitDialog and remove
- the list-line concatenation in fill_list
- the ternary in show_entry
- the symbol warning in CImportFileDlg::OnOK
- the export directory text
- the slider-release lambda in the playback dialog
- a trailing comment's spacing in the playback test

None of these change any expression, and the warning string keeps exactly the same text across the rewrap.

I have to read the reflowed ternary and concatenations carefully. show_entry must still produce an empty path for web sources and dir + '/' + pattern otherwise. fill_list must keep kSpanPrefix[span] + dir + '/' + pattern for file sources. Only the line breaks may move, never the operators or operands.

For edge cases, fill_list blocks signals on the list while it rebuilds. Using m_list there keeps the same QSignalBlocker target, so signals are still blocked during the rebuild. update_buttons still reads the count from the same widget, and its conditions stay the same: Remove needs m_line >= 0, Up needs m_line > 0, and Down needs m_line >= 0 and m_line < count - 1. move still rejects a target row below zero or at or beyond GetCount().

The existing dialog tests should keep passing unchanged, since no behaviour moves. What matters to check is that the Import Settings list still fills in the user's order and marks the selected source. After selecting a line, Up, Down and Remove must enable as before. A move must swap neighbours and keep the moved entry selected. Removing an entry must clear the selection and disable the four buttons. A build check should confirm that each dialog source compiles with its own includes, and a formatter run over these files should report nothing left to change.